Placing a window at a percentage of the free screen space is sometimes off by one pixel. For a 1280×1024 screen and a 326-wide window at 50%, the left edge should be exactly 477 but comes out as 476. Whole results should stay whole, while fractional results keep rounding down.

Right now `placementOnScreen` divides the free width or height by 100.0 and then multiplies by the percentage. 954 / 100 is 9.54, which binary floating point cannot hold exactly, so multiplying by 50 gives 476.99999… and `std::floor` cuts it to 476. The fix is to multiply by `across` or `down` first and divide by 100 last. An integer times a whole percentage is exact, and the final division lands on 477 exactly. I also add a tiny 1e-9 before flooring, because percentages like 33.3 are not exact themselves and could still leave a result just under a whole number.

I keep floor and do not switch to `std::round`. Rounding would send an exact half such as 477.5 up to 478 and change how all fractional placements behave. The tests should pin the 954 case at 477 and 335. An odd free width (955, 671) should stay floored at 477 and 335. Existing rows such as the negative "larger than the screen" case and the "beyond 100" case should keep their values.